The command-line tool loads the shared settings file but then writes it back when settings are applied and again when the frame is destroyed. That can change or overwrite a file the user manages through the GUI. The tool should read the settings and never write them.

Right now CMainFrame calls SaveSettings() unconditionally in two places. One is the destructor, after the serial and modem monitors stop. The other is the end of ApplyConnectionSettings, after the new settings are pushed into engine_, model_ and modem_. Any host that builds a frame from a settings path therefore writes the file, including the command-line tool, which only wants to read it. I could give the command-line tool an empty or throwaway settings path. That would also stop it from reading the real file, so I prefer a per-instance switch. It defaults to on, so the GUI keeps its current behaviour. The command-line tool turns it off once after construction.

I'm guarding only the two automatic call sites. SaveSettings() itself stays callable, so an explicit save still works. ApplyConnectionSettings still applies everything in memory when writing is off. Where the command-line tool builds the frame, it has to turn the flag off. Tests should check three things. With writing off, neither applying settings nor destroying the frame touches the file. With the default, both still write. The in-memory settings still change either way.